In the OCI emulator, a session that only issues SAVEPOINT opens a transaction and takes SQLite's write lock. Another session then cannot lock rows or write, and a NOWAIT lock fails with ORA-00054. The same happens when a session rolls back to a savepoint everything it did after it. In Oracle, naming a savepoint holds nothing. Sessions should block each other only when they have actually changed rows or hold row locks, and the savepoints should stay usable.

Today Savepoint calls BeginWork, and an IMMEDIATE transaction holds SQLite's single write lock, which stands for the whole transaction. So a bare SAVEPOINT, or a transaction rolled back to its first savepoint, still blocks every other session. LockRows in the statement handle also rolls back a transaction it opened when the lock fails. That rollback would now throw away savepoints the session had already named. My plan is to let a savepoint set outside a transaction wait in a per-session list, FWaitingSavepoints, until BeginWork replays them as real SQLite savepoints. RollbackTo must accept a waiting name and, with no transaction open, simply drop the names set after it. Commit and Rollback clear the list.

After a ROLLBACK TO inside a transaction, EndIdleWork ends the transaction when it holds no row locks and is back where it started. It is back where it started if the registry's savepoint count is at or below FSavepointsAtBegin, or if sqlite3_total_changes64 equals FChangesAtBegin. It then rolls back in SQLite and keeps the registry's savepoints (SavepointsOf, oldest first) as waiting ones. I need HoldsRowLocks and SavepointsOf in the row-lock registry. LockRows's failure path should call EndIdleWork instead of Rollback. The test should pin down several things: after a bare savepoint the other session can lock with NOWAIT, and ROLLBACK TO frees a held lock. A failed NOWAIT lock keeps the earlier savepoint. Nested savepoints still restore data correctly. A name rolled past gives ORA-01086, and COMMIT forgets all names.